Several loaders, including the data-tables loader, decide whether a file exists by testing raw OS attributes inline. Each copies the same check, so the copies can drift apart. Any place that asks "is this a regular file?" should get the same answer. A file that exists but is locked or closed to the user should still count as existing.

Right now LoadDataTablesFile calls OsFileAttributes itself. It returns Missing when the result is InvalidFileAttributes or has faDirectory set. TLanguageManager::LoadFromFile repeats the same test, WideFileExists repeats it, and TFileSystem::Open does a looser variant. Meanwhile the shared FileExists in FileUtils uses fs::is_regular_file, which can disagree with the attribute test. I'm making FileExists and DirectoryExists do the attribute test themselves. Asking only for attributes means a locked or access-denied file still exists. Every caller then goes through FileExists, and this file just includes FileUtils.h and replaces its inline check.

The outcome here doesn't change: a missing path or a directory still gives Missing. The other duplicates get converted too. A test should check three cases. A directory path gives Missing. A nonexistent path gives Missing. A file that exists but is held exclusively by another handle is not reported as Missing.